When a received database transfer completes, the receiving side always reports success, even when the file could not actually be saved, for example because the disk is full. The instrument and the user are told the transfer is complete while no file exists. The transfer should report a store failure, with the reason, in that case. The program should also be able to tell which way a finished transfer went, so it can describe the transfer correctly.

Today finishReceive sets the fin to kFinComplete, moves to kFinishing and calls operations->Finish(false). That call returns nothing, so a failed save cannot reach the fin that goes to the peer. I will add a virtual Keep(fin) to DBxferABT that returns false when the database could not be kept and fills in the fin with the reason. By default it calls Finish(false) and returns true, so existing implementations behave as before. finishReceive calls Keep instead of Finish(false). If Keep fails but leaves the fin at zero or kFinComplete, I overwrite it with kFinStoreFailed and a generic message, so a failure is never sent as success. Making Finish return bool would also work, but Finish(true) also means "abandon", and every override would have to change.

For the direction, xferState alone is not enough. It becomes kFinishing, and takeFin calls reset() when a peer's fin arrives mid-transfer. I will add xferDirection, set in startTransfer and cleared in reset. takeFin saves it before reset() and restores it afterwards, so the direction stays known until the transfer goes idle. Tests should cover two cases. A store whose Keep fails must produce kFinStoreFailed with the store's message. A peer fin during a receive must leave direction() as kReceiving.